Sorted walks hand out ordered rowids as a vector of vectors, one heap allocation per group of equal keys. When most keys are distinct this turns into one allocation per row, and large sorts waste time and memory on it. Groups should come out as one flat run of rowids plus group boundaries, with the same order and grouping as today. Getting the first group should not scan every item when only the first group is wanted.

Right now KeyedPiece::groups starts a new inner vector whenever compareKeys says two neighbouring items differ, and pushes each rowid into the newest one. The lead classes that feed the walk do the same: WholeLead and the staged lead build nested vectors. I want one flat rows vector plus an ends vector, where each entry is one past the last row of a group. I close a group when the key changes, pushing rows.size() before the new row goes in, and after the loop I push once more only if there were items, so empty input never produces an empty group. WholeLead needs its own flag for this because rows may already hold earlier output, so checking emptiness no longer tells whether the current call has opened a group. Callers that emptiness-checked the groups vector now need to compare ends.size() instead.

firstGroup currently falls back to a full scan with compareKeys when m_firstOnly is false. Its documented contract becomes "with firstOnly", so I can reduce it to returning m_first sorted ascending. Call sites that rely on the scan still need a check. Tests should cover keys that are all distinct, all equal, and empty input, checking that ends is strictly increasing and that its last entry equals rows.size().